When a keystroke has already been taken from the terminal but not yet handed out as a key, anything waiting on the screen, whether directly or as part of a stream list, behaves as if no input is there. It sleeps until its timeout or until the next keystroke arrives. Typed-ahead keys should count as input for every waiter. A half-received escape sequence should not count. Separately, pressing Ctrl-L should repaint the whole screen, for example after a resize garbles it, instead of reaching programs as a key.

At present the decoder's buffered keys are only seen by kbwait, which checks keys.key_ready() before it calls screen.select. Other code goes straight to the screen. That includes screen.isreadable(), screen.ready_now(), and OxIStreamList::runonce with the screen as a member. Those paths look only at the terminal descriptor. So if "pq" arrives in one read and _getch returns 'p', the 'q' sits in the decoder, and a stream-list loop sleeps for its full timeout on it. The cause is that the screen does not know about the key layer.

I don't want the screen depending on the decoder, so I'll have the screen own the answer through a probe. The screen overrides isreadable, select and ready_now, and consults a function registered with set_held_keys. The key layer registers key_ready through a static initializer. kbwait can then drop its own check. The catch is _getch's lone-ESC wait. It must ask the terminal itself through OxStreamClone::select, or the held ESC would satisfy the wait immediately and the escape sequence would never be completed. Because key_ready is the decoder's test for a complete key, an unfinished sequence like ESC [ 6 should not count as input. For Ctrl-L, getch turns code 12 into PlScreen::request_repaint() and returns KEY_NONE, and the next refresh repaints. The header comments for getch and blank_controls need updating. OxIStreamList also needs its own header, which the tests will include.

The tests should cover three cases. First, after _getch takes 'p', isreadable and ready_now are true, runonce(1000) returns 1 well under its timeout, and 'q' follows with isreadable false afterwards. Second, "\x1b[6" gives KEY_NONE and select(50) stays false. Third, Ctrl-L then 'z' gives KEY_NONE, the refresh emits the autowrap-off and clear sequence, and 'z' comes next.